In the data grid, after a new row's post is refused and the user reopens a cell editor and presses Escape, the row is dropped, but keyboard focus does not return to the grid. Further keys such as Insert then do nothing until the user clicks back into the grid. Escape should drop the row and leave focus on the grid.

The editor's event filter handles Escape when no popup is open. It emits closeEditor with RevertModelCache and then calls the grid's cancelRow, which probably takes the dataset back to Browse and removes the pending row. By then the editor, the widget that had focus, is being torn down, so focus ends up wherever Qt sends it next, and that is not necessarily the grid. The keys went to the editor, so they should stay with the grid. The simplest fix is an explicit setFocus(Qt::OtherFocusReason) on the grid right after cancelRow, in that same Escape branch. Relying on a closeEditor hint would be harder to follow, because cancelRow runs after the editor has already closed.

The test needs the refused path specifically. It inserts a row and types "XY" into the first cell of the new row. It checks that exactly one message was raised, then opens an editor and presses Escape. After processing events it checks three things: the dataset state is Browse, the row count is back to its original value, and the grid has focus. The assertion prints the name of the widget that does have focus, so a failure is easy to diagnose. Finally, pressing Insert must put the dataset into Insert again, which proves keys really reach the grid. A closing Escape tidies up afterwards.